The GPX reader runs on expat, while the writer already uses libxml2. The project would rather depend on a single XML library. Reading should switch over without users seeing a difference: the same refusals, still one pass with little memory, and the same texts handed over as UTF-8. Encoding support should cover whatever the XML declaration names and the system can convert, such as Windows-1252, and not only expat's fixed set.

The reader now feeds expat with namespace splitting. It takes "uri<sep>local" names apart with splitName, matches point children against the kFields table, and accepts the 1.0 and 1.1 namespaces or none. I am moving to libxml2's SAX interface, because the writer already links libxml2. In the SAX2 callbacks the local name and the URI arrive separately, so I no longer need the separator. One table of names can then cover both the fields and the structural elements. The header comment must say libxml2. Its encoding paragraph changes too: UTF-8 with or without a BOM, UTF-16 by its BOM or first bytes, and anything the declaration names that the system converts.

There is one visible change in behaviour. Where expat reports a point's line at its start, libxml2 reports the current line once the start tag has been parsed. So GpxPoint::line comes to mean the line where the point's start tag ends, and I have to document that. Tests should pin this down with a start tag that spans several lines, and also with a refused point's line. They should also check that entity-declaring doctypes and truncated files are still refused, and that a Windows-1252 file reads as UTF-8.